The command-line renderer can only paint a gradient from twelve values typed on the command line, and it only writes PNG or BMP. A user who has saved styles in the designer has to copy each style's numbers out by hand to render it. The user also cannot see which styles a library holds. The renderer should paint a saved style by name, from the designer's own library or from a library file the user names, and should list the style names in a library. It should also write JPEG pictures, and the upper bound on picture size should be raised.

Today the argument parser knows two modes. The Picture mode takes -o FILE, an optional --size and the twelve positional values. The Boxes mode takes --boxes with --scale-width and --scale-height. checkComplete first demands all twelve values and then picks between checkBoxes and checkPicture. formatOf maps ".png" and ".bmp" to a format and gives nothing for any other ending, so "-o a.jpg" is rejected with the message "-o FILE must end in .png or .bmp". I need to add the saved-style input and the listing, add JPEG, and keep every existing error path as it is.

For the style I'll add --style NAME. It stays a Picture request and only gains a styleName. The values come from the style, so the parser must refuse positional values, refuse --boxes, and refuse an empty name. After that it goes on to checkPicture as usual, which keeps the -o, format and --size checks in one place. The render side then resolves the name. I don't want the parser to read the library itself. A missing style or a missing library is a runtime failure, exit status 2 with no picture written, not a usage slip. I'll note that in the help text. --library FILE is optional; an empty libraryFile means the designer's own Draw.ini, found elsewhere.

--list becomes its own Mode::List. It takes only --library. Anything else is an error: --style, --boxes, -o, --size, the scale options, or any value. --library given without --style or --list should also fail, because it would otherwise be silently ignored. The order of checks in checkComplete matters. The list and style checks have to come before the "missing value" check, or a style request would be rejected for lacking R G B. I'll share the library validation in a small takeLibrary helper that rejects an empty file. In checkStyle I only go on to checkPicture if no error has been set yet, so the first error is the one that gets reported.

For JPEG, formatOf accepts both ".jpg" and ".jpeg", and the two -o messages now list .jpg, the second also .jpeg. An existing test feeds "a.jpg" as a bad extension. It has to switch to something still unsupported, such as "a.gif". kMaxPixels rises to 16384 in the header. The --size help line already builds its text from kMaxPixels, and I'll add a note there that the largest square takes 1 GiB of memory, also built from the constant so the two cannot drift apart. The usage text gains the two new synopsis lines and descriptions for --style, --library and --list. The help for --style should say how Stop is handled: it follows the picture's height when the style's stop method is ScaleHeight, and the stored Stop is used when it is Manual. Values the style lacks default to those of a freshly started designer.

Parsing options with inline values needs care. "--style=Dusk Sky" and "--library=/x/Draw.ini" go through optionValue like -o does, so names with spaces survive. "--list=x" and "--boxes=x" must not match, because their branches require that there is no inline value. A bare "--style" at the end of the arguments should fail because there is no name at all, presumably via optionValue.

The tests should pin down the following. A style request parses to Mode::Picture with the name, an empty library and the Jpeg format from ".jpeg". Inline forms keep their spaces. --list parses with and without --library. The rejections cover values given with --style, a missing -o, an empty or absent style name, --style with --boxes, an empty --library, --library alone, --list with -o, --list with --style, and --list with values. The size test moves its bounds to 16384 accepted and 16385 rejected.